The benchmark file measures the driver's live loop only as passes per second against an unlimited picture source, with no camera frame rate involved. Nothing tells us what rate the live thread actually reaches at a realistic camera of 25 frames a second when nobody else is reading. Nothing tells us whether that rate holds up after host threads have been hammering the picture-source switch. I want a benchmark that reports the live rate and the frames the camera drops at 25 fps. It should run once on a clean start and once right after heavy source switching from two host threads, so a slowdown left behind by switching shows up as a number.

Today the benchmarks in this file time single operations on one thread: the read alone (KXB_STOREME), the view alone (KXB_DISPLAY), each picture operation alone, and a memcpy as the baseline. The "fps" counter there is live passes per second on that thread. None of them uses a camera frame rate, and none looks at state the driver carries over from earlier host activity. I suspect that rapid SCR_SELECTSOURCE calls from several threads can leave the live thread slower, or make the simulated camera drop frames, and the current numbers cannot show that.

The measurement is wall-clock work over a fixed span, not a tight loop. So I'll use UseManualTime with fixed iterations and report the elapsed seconds myself through SetIterationTime. Three iterations of two seconds each is enough to average jitter without making the run long. The rates come from counters the system already keeps: kxb::completedLivePasses() for passes and fgsim::counters().dropped for frames the camera lost to a full queue. I take differences across each window and divide the sums by total seconds, which gives "fps" and "dropped" per second. Counting rather than timing individual passes avoids disturbing the live thread I'm measuring.

Setup order matters. After fgsim::configure sets frameRate to 25.0, the driver only picks up the new camera when it connects anew at the next live on, so I toggle KXB_LIVEON(1) then KXB_LIVEON(0). For argument 1, two host threads cycle through sources 0, 1, 4 and 5 as fast as they can for four seconds. Each thread starts at a different offset, so they collide rather than march in step. When they stop I join them and set source 0, so both arguments start the measured part from the same source. Inside each iteration, selecting source 1 restarts the camera with live on. I wait 300 ms before taking the "before" counters so the restart's own ramp-up is not counted. Argument 0 runs the identical path without the hosts, so the two rows compare directly.

Cleanup has to leave later benchmarks untouched. I restore default CameraSettings, toggle live again so the driver reconnects to that camera, and end the station. Without the reconnect, the 25 fps camera would leak into the next benchmark. The new includes for fgsim, platform/clock and station/kxb_live follow from what the benchmark calls. The header comment also gets a sentence describing this last measurement.

This is a benchmark, not a test, so nothing asserts. What it should pin down is that with argument 0 "fps" sits near the camera's 25 and "dropped" near zero, and that argument 1 matches it. Any gap between the two rows is the thing to chase.